Hovering a frame button with skin effects on should blend its highlight in over a few timer ticks, and the morph timer should stop once the button is fully lit. No test checks this today, so a regression in the step size or a timer that never stops would go unnoticed. Our pointer helper for shown-frame tests is also unreliable: when the pointer already sits at the target, moving it "there" delivers no event, so the form never sees the hover. Hover tests need to reach the form every time, and the morph sequence needs a test.

Today `PointerTo` puts the global cursor at the form position plus the frame point with `QCursor::setPos`, then calls `QTest::mouseMove` to the same frame point and processes events. Because `setPos` has already placed the pointer there, that mouse move is probably a move to the current position, and nobody receives it. The frame's hover tracking then never runs, and a morph test would see no timer at all. My fix is to move one pixel to the right first and then onto the target, so the last move always changes the position and reaches the form. I keep the `setPos` call because other tests may read the global cursor position. A pixel aside could touch a neighbouring object for a moment, but the final move lands on the target, so the hover ends where the test asked.

For the new test I turn `EnableSkinEffects` on in the program skin, saving the old value, and show a frame. I wrap the form's `WindowProc` so each `WM_TIMER` with `TvnVeneerform::kMorphTimer` first runs the frame's own handling. After that I record the close button's `MorphFactor` from `Objects().State(close)`. Then I point at the centre of the "closebutton" place.

Right after the hover the form should have the morph timer running. I wait with `testenv::waitFor`, which needs the TestEnv support header, until the timer is gone. The test should pin down three things. The first five recorded factors are 0.2, 0.4, 0.6, 0.8 and 1.0 within a small tolerance. There are exactly six ticks, because one more tick finds nothing left to blend and stops the timer. The final factor is exactly 1.0. Asserting at least five entries before indexing keeps the loop from reading past the end. At the end I put back the original window proc and the skin-effects setting, so later tests see the same state as before.